Several lines in the command-line code run past the project's column limit. One is the call that writes a vector file. Another is the loop that lists batch lines that drew no symbol. Other sources and tests have the same problem. The aim is to wrap them so the code fits the limit and reads the same as the rest of the codebase, with no change in behaviour.

Two spots in this file are too long. In vector_bytes, the return of ulvetrak_output::vector_file passes the recording, Width(), Height(), format and dots_per_inch(c) all on one line. In run_pdf_batch, a one-line for loop prints up to ten line numbers from without_symbol after " (lines ". I break the vector_file call after the format argument and align dots_per_inch(c) under the opening parenthesis. I move the loop body onto its own indented line. I keep it as a single statement without braces, so the loop bound, the k < 10 cap and the separators stay exactly as they are.

The same wrapping is wanted across the project: declarations of vector_file, vector_picture and replay, the extensions table, the surface_for switch, and test literals and case tables. That suggests a formatter pass with a column limit rather than hand edits here and there. A full file reformat also touches lines that already fit, such as the case tables, so I do not limit it to the overlong ones. No test expectation needs to change. The existing batch test still expects "ulvetrak: 4 pages written, 1 code drew no symbol (lines 3)", which shows the output text is unchanged.